Several test files carry their own copy of the same helpers. One is a checker that a meshed boundary representation is conforming: interior facets shared by at most two tetrahedra, surface triangles matching block facets, boundary facets on exactly one surface, and tetrahedra with positive volume. Others are a tetrahedron-volume function and a Kuhn-subdivided box builder. The copies have already drifted, for example in their comments and small details. The conformity check should be defined once and shared, so every test checks the same invariants and a fix lands everywhere at once.

This test file defines its own Key type, a key function that sorts three unique vertex ids, and expect_conforming. That function walks each block's tetrahedra and expects positive volume through testing::tetrahedron_volume. It counts each facet by its sorted unique vertices and expects no count above two. It then matches every polygon of each bounding surface against a facet with count one, and expects each such boundary facet to be hit exactly once. Another test file has nearly the same function, with its own local tetrahedron_volume and a slightly different comment. A third rebuilds the Kuhn box by hand. The duplicates are already diverging, and that is the real problem.

The shared testing helpers already hold box_solid, and this file already calls testing::tetrahedron_volume, so I move expect_conforming into that shared testing namespace. Here I delete the local Key, key and expect_conforming and add a using testing::expect_conforming next to the other declarations. The other test does the same and also switches to testing::tetrahedron_volume. For the box, I split the lattice construction out of box_solid as kuhn_box_solid(n, side), with side defaulting to 1. That way the [0, 2]^3 solid in the third test reuses it, and box_solid keeps its unit cube with fields on top. I could keep one copy per file and only sync the comments, but that invites the same drift again.

Some care is needed. The shared version must keep the ASSERT_NE on NO_ID unique vertices and the ASSERT_NE when a surface triangle is not a block facet. It needs polygon_unique_vertices visible where it is defined, and the file that builds the box must now include the shared header. The shared kuhn_box_solid must still give positive tetrahedra and compute adjacencies, because callers rely on both. No new test is needed: the existing ones that call expect_conforming should pass unchanged, which shows that the shared checker still accepts the models the copies it replaces accepted.